Every kind of step in the event log is spelled out in several places: the enum with free-text comments on what each kind carries, one hand-written maker declaration per kind, and probably matching definitions and a describing switch elsewhere. Adding or renaming a kind means editing all of them in step, and nothing catches it when they drift apart. I want each kind declared once, with its name, its payload shape and the words its line starts with. Existing call sites such as a click or a window creation must keep working unchanged, and described lines must not change.

Today the header declares `EventKind` as a plain enum of twenty-six entries, each with a trailing comment saying which fields of `Event` it fills. Below it, the `event` namespace declares one maker per kind by hand, with descriptive parameter names: `Theme(int scheme)`, `Create(std::string_view window, Point place)`, `Message(title, text)`, `Shell(operation, target)` and so on. `Describe` turns an event into a line such as "create MainWindow at 273,222". The words each line starts with live somewhere in the source, probably in a switch, so one kind is really defined in three or four places.

The comments already sort the kinds into a few payload shapes: nothing, a number, a piece of text, a window name plus a place, a title plus text, and an operation plus a target. I make each shape a named category and put every kind into one table row with its name, its category and its leading words. The enum is generated from the names. The maker declarations are generated from the category, which picks a parameter list through a token-pasted macro. I leave the table and the per-category parameter macros defined after the header so the source can reuse them, probably for the maker definitions and for `Describe`. A constexpr array of descriptors would also work for the words and categories, but it cannot produce the enumerators or the function declarations. Templates keyed on the kind would change every call site. An X-macro table is the only form here that keeps both the enum and the free functions.

The cost is generic parameter names. `exitCode`, `entry`, `row` and `window` all become `number` or `text`. `Operation` and `TitledText` both take `title` then `text`, so `Shell` fills `title` with the operation. I note that on `Event::title`, since the field name no longer says so by itself. Argument order stays the same for every maker. `Create` still takes the name and then the place, and `Message` and `Shell` keep their order, so existing calls should compile and mean the same thing.

Some edge cases in the table need care. The words for payload-free kinds such as "loop entered" and "file dialog cancelled" have no trailing space, while the others end in a space or in ": " for `Fatal` and `ScriptProblem`. `Describe` must append the payload right after the words with no separator of its own. `Note` has empty words, so its line is just the text. `Quoted` differs from `Text` only in how it is shown, so `FileDialogAt` and `FolderChooserGave` must keep their quotes, including the empty quotes when the folder chooser is cancelled.

The definitions and `Describe` in the source have to move onto the same table, or the point is lost. I will check that nothing else switches over `EventKind` with its own spelling of the words. Whoever reads a script back, if anything parses these lines, probably has to agree with the new words too.

Tests should pin `Describe` output for at least one kind of each category: "click 6", "create MainWindow at 273,222", a quoted file dialog line, a message with title and text, a shell operation and target, a payload-free kind, and a `Note`. They should also check that each maker sets the expected `kind` and fields, so that `Event`'s defaulted equality still matches what scripts expect.